The oscilloscope-style figure has no afterglow: the beam's recent path is not shown, so it is hard to follow how the figure is traced over time. When an afterglow is on, the static figure should be dimmed so the glowing trace stands out. The dimming should apply on screen and in exported pictures, and a redraw while the beam runs should not wipe the glow.

Today PictureArea hands out a RenderStyle built from zoom, a worksheet flag of false, and m_yUp. The figure is always drawn at full colour. For an afterglow trace painted over it, the figure needs a dimmed mode. I add a m_figureDimmed member that goes into renderStyle(), with a setter and a getter. The setter returns early when nothing changes. Otherwise it marks the cached image stale and schedules a repaint. The exporter builds its own RenderStyle, so it also has to read figureDimmed(); otherwise PNG and SVG output would differ from the screen. The renderer then blends only Figure ops toward the background colour: black on screen, white on a worksheet.

clear() becomes virtual. ScreenArea has to decide whether the trace survives a clear: it keeps the trace while the beam runs and drops it otherwise, then calls the base class. Tests should check two things. A dimmed figure's colour lies between the ground colour and the full colour, for both the screen and the worksheet. Toggling the setter to the same value does not trigger a repaint.